The search dialog's keyboard handling falls short in a few places. When it opens, no row is selected, so Enter, Down and the quantity keys have nothing to act on until the user clicks. With check boxes on, Space in the list should tick or untick the current row, and letters should still go to the search box. Enter on a focused Cancel button should cancel rather than accept. Everywhere else Enter should still accept. This lets the dialog be driven fully from the keyboard.

Right now Form_Load leaves the selection empty unless FiltroInicial picks a row, so FilaSeleccionada() reports -1 after opening. CmdAceptar is the default button, and CmdCancelar has autoDefault switched off. So Enter with focus on Cancel still fires the default button and accepts. In ListView1_KeyDown, Space has no special case, so with check boxes it probably falls through to type-ahead instead of toggling the mark.

My plan is to call SeleccionarFila(0) in Form_Load after centring and before the FiltroInicial step. An initial filter can then still move the selection to another row, and a blank or whitespace filter leaves row 0. For buttons, I'd rather use Qt's own autoDefault on both buttons than catch Enter by hand. A focused autoDefault button takes Enter. CmdAceptar stays the default, so once focus leaves Cancel, Enter accepts again. For Space, I add a branch in ListView1_KeyDown, only when the model shows marks. It reads FilaSeleccionada(), guards against f < 0, flips Marcada on it through Marcar, and returns early. Other letters keep their current path to the search box.

Several existing tests assumed no selection on open, and they now need updating. Busqueda should expect "Alfa" selected, with Down moving to "Bermejo". Carga's whitespace-filter case should expect "Alfa". Solicitud should expect row 0. Resultados' no-selection case should clear the selection explicitly first. New tests should cover these: Space toggling row 1 twice while focus stays on the list; a letter reaching the search box; Enter returning the checked "Bermejo"; Enter on a focused Cancel leaving Valores empty and hiding the dialog; and Enter after focus moves back to the search box returning "A01".